The Triggers test fixture points ORVANTIS_REGISTRY at a per-test temporary store and never puts it back. Tests that run after it in the same binary inherit a path to a store that has already been deleted. Each test should leave the variable exactly as it found it.

Today SetUp in the Triggers fixture sets ORVANTIS_REGISTRY to a registry.sqlite3 inside dir_, but only on non-Windows builds. TearDown only resets the clock hook. After a test, the environment therefore still names a file in a TempDir that is probably already cleaned up. Later tests that read the registry without a fixture of their own would then use that path, or create a stray store at it. The registry layer tests are being given a process-wide private store for exactly these cases, so leaving the variable changed breaks that arrangement.

The fix is to save the current value with sys::getEnv in SetUp, before the conditional set, and restore it with sys::setEnv in TearDown. I keep it in a savedStore_ member. I save it unconditionally, so the Windows path simply writes back what it read. That looks harmless, but it depends on whether setEnv treats an empty string the same as unset, which still needs a check. The RegistryLayer fixture gets the same save-and-restore. A test should check that ORVANTIS_REGISTRY after a Triggers test equals its value before.